The rules for turning a non-finite double into a floating-point error, and the message texts of those errors, are written out by hand in more than one place. The fixed-width number formatter has its own NaN and infinity check. The canvas code compares against three hard-coded message strings. Each place should follow one shared definition, so a later change to the mapping or the wording cannot leave them out of step.

Today formatFixed tests !std::isfinite(value) itself and calls raiseFpError, giving FloatError::Kind::Invalid for NaN and Overflow for any infinity, negative infinity included. I want it to call fp::checkedResult(value) and discard the result, so formatting raises exactly what checked arithmetic raises. Before I rely on it, I need to confirm that checkedResult maps NaN to Invalid and both infinities to Overflow, and that it leaves finite values alone, so that signbit, fabs and the exponent-form threshold behave as now. A short comment at the call keeps that mapping readable there. While in this file I also rewrap the long comment in typedValue to the usual line width, without changing its wording.

In the canvas code, isErrorText matches three literal strings. I am replacing that with a loop over DivisionByZero, Overflow and Invalid that compares against FloatError(kind).what(), so the message text lives only in FloatError. Tests should check that formatFixed raises Invalid for NaN and Overflow for both infinities, that finite output is unchanged, and that isErrorText accepts each kind's what() text and rejects other text.